When the provider object is destroyed while the capability probe is waiting on its vision or JSON test call, the probe swallows the failure. It records the capability as unsupported and keeps going, calling the provider again. The probe should stop at once and pass the failure up, and never touch a provider that is gone.

CapabilityProbe::run awaits provider.completeWithImages and then provider.complete, each inside a catch-all. Any exception only flips caps.vision or caps.jsonOutput to false. That is right for a model that errors on images or JSON, but not when the provider object itself goes away mid-await. ObjectGone, which I expect lives in common/async.h, is probably how that case surfaces. Today it is swallowed. The next probe step then calls through a reference to a provider that no longer exists, and the caller gets Capabilities that look like real results.

The fix is to catch ObjectGone first in each try and rethrow it, leaving catch (...) for ordinary failures. I rejected narrowing the catch-all to a list of expected error types, because any other failure should still read as "not supported". The JSON step needs the same rethrow for consistency, even though nothing follows it in the lines I am changing. Callers of run probably need a look to make sure they handle ObjectGone. A test should destroy the provider during the vision call and check two things: run throws ObjectGone, and complete is never called.